The stock article XML tests carry a case about indented fragment output that duplicates coverage belonging elsewhere. It rebuilds the expected text line by line from a golden document and pins how a writer detail lays out extension data. The suite should keep only checks on article content and round trips, so writer changes do not break unrelated tests.

This file's tests check that a full article writes every part in order and reads back equal, including loading from the golden text via LoadFromXMLText. A further test calls GetXMLFragment(true, "\t") and builds its expectation by skipping the golden document's first line, splitting on CRLF and prefixing each non-empty line with a tab. It also asserts that the fragment contains CRLF, a tab and then the extensiondata tag. The test name says extension data loses its two blanks. That test is about the indentation behaviour of the text output, not about the article's fields. Indentation is probably the XML text sink's concern, and I still need to confirm it is tested there before dropping this case.

I drop the whole test instead of loosening its expectation, because any version of it couples article tests to line layout. The xmltextsink.h include probably only served that test, so it goes too. I still need to check that the remaining tests build without it. The same trimming is happening in neighbouring test files. The round-trip tests stay as they are and keep pinning content and order.